The soft keypad decides for itself when its keys may type into the tape, by reading the document directly in the window. That rule should instead be answered by the tape controller, like other tape actions, so it lives in one place and can be tested without the window. The rule is: only from a calculator cell, and not while text entry is open.

Today KeypadWindow::CanSendKey asks MainWindow for the document and allows a key only when CellMode is cmCalcCell and DocState is not dsTextEntry. Otherwise it shows the not-on-calc-cell message. That ties the keypad to MainWindow and keeps the rule out of reach of the controller tests. TapeController::IsEnabled already answers such questions per TTapeAction from its calcCell and textEntry values. So I am giving the keypad its own action, KeypadKey, true when calcCell && !textEntry, and having CanSendKey ask FParts.Ctrl. The action covers keys that type or run a command, not AC or C.

The controller test should pin down four cases. A calculator cell (column 2) is enabled. The same cell during dsTextEntry is refused. After the state goes back to dsSaved, columns 1 and 3 are refused, and the failure message names the column. The keypad's constructor also has to stop depending on MainWindow, taking help, tooltips and the anchor widget from the host interface instead.